Text that comes from the ZEL-Service goes straight into the tool's messages: device aliases, identifiers, MAC strings, the greeting and answers. If that text contains control bytes, such as escape sequences, it can move the cursor or clear the screen where the operator reads and confirms results. On a terminal, such bytes should show as visible characters, with CR LF line ends kept. Redirected output should keep the exact bytes. The live progress count should also be able to show a label with "n of N".

Right now the message builders join service-supplied strings as they are. Examples are read_msg::not_found, reading, name_and_mac, the command_failure line, and the greeting that printf_str writes. A visible_controls helper already exists for label text and turns controls into caret form (ESC becomes "^[", DEL becomes "^?"). It applies to every byte, though, so greetings and answers that run over several lines would lose their real CR LF line ends. I want a visible_service_text that splits on "\r\n" pairs and runs visible_controls on each piece. A lone CR or LF still shows, as ^M or ^J, because only the pair is a genuine line end.

Whether to transform depends on the stream the message goes to, not on standard output alone. Warnings go to standard error. Messages from printf_str and printf_str_color go to G_message_stream, which can be standard error after messages_to_standard_error. So I declare two wrappers: service_text_in_errors, which checks CONSOLE_ERR, and service_text_in_messages, which checks G_message_stream. When the stream is not a terminal, each returns the text unchanged. The callers then need updating: the read_msg functions, name_and_mac (with a variant for messages), command_failure, and the greeting print. Other places that quote service text probably still need a look.

For progress_counter, I add set_label and an m_label member. When a label is set, show() writes the label followed by "n of N"; otherwise it keeps the "  n/N" form. The header comment should describe both forms.

Tests should cover several cases. Escape bytes should become caret text. "\r\n" should survive as a pair, while a lone "\r" and a lone "\n" show as ^M and ^J. A trailing lone CR should also show as ^M. Finally, service_text_in_errors should return the input unchanged when standard error is redirected.